Which sections have unsaved edits is tracked today by loose flags in the shared state, and any code can change them without telling the main window. Edit marks, saving and the unsaved-changes check should belong to one owner of the stage data. The main window should learn whenever the marks change, and the settings dialog should ask that same owner whether a reload would drop edits.

Right now frmRI3 takes Shared and a bare StageTables. The modification flags sit in g.modFlags, set by the free functions Modif and saveBlock. The Settings dialog asks g.anyModified() before a reload. Nothing tells the window when a flag flips, so anything on screen that depends on unsaved state can only poll. I'm moving the tables and marks into a StageDocument that owns load, save, mark and clearMarks, and that calls a listener when marks really change. frmRI3 will take the document, keep t as a reference to doc.tables() so its existing code stays as it is, register itself as listener in the constructor and unregister in the destructor. That unregister matters because the document may outlive the window.

Settings gets a const document so decideChoice reads anyModified from it. Every place that builds frmRI3 (main, the benchmarks, the test fixtures) has to build a document first. Tests should pin down that the listener fires only on a real change and that clearing with no marks stays silent.